The linear-constraint tests keep their own private copies of general test fixtures: an index-list alias, the problem description struct bundling A, b, Aeq, beq, bounds and fixed variables, and a random problem generator. Other test files need the same fixtures, and separate copies will drift apart. These should live once, in shared test support, while every test here keeps building and behaving as before. The expected error messages in the failure test are also assembled from string fragments, so the exact texts cannot be read or searched for. They should appear in full.

This file currently defines `Index` as an alias for a vector of `std::size_t`, a `Problem` aggregate holding n, mi, me, the dense arrays and a `fixed` list, and `randomProblem`. That generator makes random matrices and sets bounds: some infinite, some NaN, some zero or equal, and every fourth variable fixed when asked. None of this belongs only to linear-constraint testing. It is fixture code other suites can probably use, and a private copy here would clash with a shared definition in the `ctest` namespace, since the file already has `using namespace ctest`.

My plan is to delete the local alias, struct and generator here and depend on the shared ones. I could leave them in place and just stop exporting them, but two definitions under the same names would be ambiguous, and a duplicate generator could quietly diverge. I still need to check that the shared `Problem` keeps the same member order (n, mi, me, A, b, Aeq, beq, lb, ub, fixed). `small` and the code that builds a `LinearConstraint` from a problem rely on it through aggregate initialisation. The shared `randomProblem` needs the same signature, taking an rng, n, mi, me and a fix flag, because tests below probably still call it.

I am also simplifying `small`. It will brace-initialise the aggregate by copying its by-value arguments instead of moving each one. The arrays are tiny, so the extra copies cost nothing worth measuring, and the shorter line reads better. The result has to be identical, with `lb.size()` as n, `mi` passed through, me set to 0, and empty `Aeq` and `beq`.

In `ChecksFailWithTheirMessagesAndLeakNothing` I want each expected message written out in full. Examples are "Size mismatch in LinearConstraint::Ax." and "Index out of bounds in LinearConstraint::AfixedRow". Joining `size` and `index` prefixes saves little and makes it hard to match a failure against the source by searching. The texts must not change: "Ax." and "beqAt." keep their trailing period and "AfixedRow" keeps having none. Each case still expects the host error id "solv:solvPlugError:unhandledError".

Nothing new needs testing here. The point is that the suite compiles against the shared fixtures and every existing test passes unchanged. That pins down that the shared `randomProblem` produces the same kinds of bounds and fixed variables, and that `small` still builds the same problems. The leak guards in the products test should still report no leaks. The same tidying is happening in the matrix buffer tests, so I will check those build against the shared helpers too.